When a print job arrives, the whole base64 text of "dataBase64" is held in memory until the body has been read. Only then is it decoded, so for a moment the job sits in memory twice. The /test endpoint keeps the payload text too, even though it never uses it. I want large jobs held once, as bytes. A bad payload must still be reported only after the printer has been checked, whatever order the keys come in.

Today decodeBody fills printRequest::DataBase64 with the raw text. handlePrint then calls decodeBase64 on it and swaps the string out afterwards. The peak memory is therefore the text plus the decoded bytes. handleTest reads the same field and then throws it away. The parser already sees "dataBase64" in pieces through on_string. So the natural fix is to feed those pieces to a streaming decoder writing into the caller's bytes and to call finish when the string completes. Decoding after the read would not lower the peak. I add an overload of decodeBody that takes a PayloadUse (keep the text, decode it, or ignore it) and an optional decodedPayload. The old signature stays, presumably meaning keepText. The value's type is still checked in every mode, so a wrong type or an over-limit body is reported as before.

Whether the payload is valid must not change the returned Status. The handler reports a bad payload only after readJob has checked the printer. Edge cases: with repeated keys the last one wins, null leaves the payload alone, and a missing payload leaves the bytes empty. Decode mode with no payload given falls back to ignoring the text. readJob gets a payload pointer, and handlePrint tests valid and empty. Tests should pin down both orders of the keys, "bad payload then bad printer" and "bad payload then good printer".